Today midiOutShortMsg forwards a short message whose data bytes have the top bit set, so a device reads them as status bytes. A note of 0xC8 becomes a program change, and 0xFF becomes a System Reset. Such messages should be refused with MMSYSERR_INVALPARAM, the way a real driver refuses them. Running status should stay as it was.

The function takes the status from the first byte and refuses 0xF0 and 0xF7. Otherwise it updates runningStatus: a channel status sets it and a system-common status clears it. Then it hands MidiMessageLength(status) bytes to the port. Nothing checks the data bytes. Out-of-range values from a settings file, such as an instrument of 200 or a channel beyond 15, therefore leave as bytes at 0x80 or above, and the device reads them as status. I compute the length once, then check the data bytes, from after the status to that length, for any value above 0x7F. I do this before the runningStatus update, so a refused message leaves running status unchanged. The later send reuses the same length.

The edge cases to watch are running status and system common. When the first byte is a data byte and running status is in effect, a velocity of 0x80 must still be refused. Song position (0xF2) carries two data bytes, so it is checked too. The tests should cover a note-on with note 0xC8, a velocity of 0x80, a program change to 0xFF, a song position with 0x80, and a running-status velocity of 0x80. They should confirm that the following "running status with none set" case is still refused, and that the higher-level output wrapper reports MMSYSERR_INVALPARAM's text and sends nothing.